When the shell stops the service, whether through kill_daemon_for_update before an update or through close_app, the last lines the service wrote can be missing from the log. They may still be sitting in its stdout and stderr pipes when the stop finishes, and nothing waits for them to be read. Those final lines are often the ones that explain what the service was doing before it went down. Stopping should log everything the service wrote before it answers the page or ends the program. It must not hang forever if the pipes never close, and the window must stay responsive while it waits.

Today capture_daemon_output starts one detached thread for read_daemon_stdout and one for read_daemon_stderr, and nothing keeps track of them. Once the service has been killed and the slot emptied, kill_daemon_for_update answers and close_app lets the application exit, while those readers may still be draining megabytes that the service wrote just before. Nothing orders the stop after the readers have handed over their last lines, so lines get lost or logged after the page was told the stop was done.

I plan to count the readers rather than join them. Each reader thread carries a RunningReader from the moment it starts until it has finished, and it registers a sequence number in a process-wide RunningReaders. That registry is deliberately never destroyed, because detached readers can outlive static destruction. A stop then waits until every reader started so far has ended. It does not wait for all readers to be gone, because a service spawned after the stop would otherwise hold the wait open. Keeping thread handles and joining them would mean threading ownership through the supervisor and every spawn path, and a join cannot time out. A timeout is the point of the next edge case.

The service may start processes that inherit the write ends of its pipes. In that case the readers never see end-of-file, so the wait needs a deadline and the stop goes ahead once it passes. For kill_daemon_for_update, blocking the main thread for that long would freeze the window. So the answer has to come from a thread of its own once the output is logged or the deadline has passed. close_app can simply wait before ending the program. The handler code for both commands still needs that work.

This changes the test harness. The current call helper lets the responder capture a local flag and the Call by reference. That only works if the answer arrives before the handler returns, and a late answer from another thread would write into a dead frame. I'm moving the answer into a shared Answer object that has a mutex and a condition variable, ignores a second answer, and can be waited on with a deadline. start_call records whether the answer came before the handler returned. call then waits and marks the answer late when it came afterwards. expect_answer gets a may_be_later switch, which only the kill_daemon_for_update calls use. close_app and updater_version keep requiring an answer before the handler returns.

The tests should pin down three things. First, after a large burst, kill_daemon_for_update answers only once every burst line is in the log exactly once, with stdout lines at Info and stderr lines at Warn, and the slot is empty. Second, close_app exits with 0 only once the same holds. Third, when another descriptor to the service's pipes is open, the kill does not answer before its handler returns. Meanwhile updater_version still answers "0.27.1" from the same window, and the kill's answer arrives later, ok and null. The burst tests use the log fixture service with LOG_E2E_BURST_BYTES set to 2,000,000 and 32-byte lines, and wait for "written " in its record file. I still need to check that the fixture honours both. The held-pipe test opens the fds through /proc, so it probably only runs on Linux.

To get the bursts, the burst tests spawn the service themselves, the way the setup hook does, without a supervisor. They put the child into the slot after capture_daemon_output reports no error, so the readers under test are exactly the ones the stop has to wait for.